The Tessaly GUI program has no real command-line handling today. Running it with --help or --version does not print a description, usage or version. It starts the whole program instead: it reads the ini, probably touches the database and opens a window or tray icon. Only --check-update is recognised. I want --help and --version answered at once, before anything is read, written or shown, with a short description of the program and its options. Qt's own toolkit options such as -platform, -display and -style must still reach the application object, and --check-update must keep working.

Right now RunProgram calls MaskQtMessages and then asks WantsCheckUpdate(argc, argv) whether to run the updater alone. Everything else falls through to chooseDisplayless, ReadLocalTimeZoneOnce and the rest of the start-up. So an operator or a script that runs the program with --help gets no help. It sets off a full start instead, and on a server with no display that start runs on the offscreen platform. The program has no place that knows its options, describes itself or reports its version.

The project has a shared ProgramCommandLine helper in util/CommandLine.h, so I use it instead of adding more ad-hoc argv scans. I build it with the program name, a usage line, an about text and an options text, and set version from ProgramVersion(). I register check-update on its parser. Parse returns an optional exit code when it has already answered or rejected the arguments, and RunProgram returns that code straight away. The check for --check-update then becomes parser.isSet. I still pass argc and argv through to RunCheckUpdate unchanged. WantsCheckUpdate is probably unused after this; I need to check its other callers before removing it.

The tricky part is the arguments that belong to Qt. A strict parser would reject -platform offscreen or -style fusion as unknown, and that would break how the program is launched today. So I declare the toolkit options as hidden options: the valued ones (platform, display, style, geometry, qwindowtitle and so on) and the flags (reverse, sync, nograb and others). That way the parser accepts them and QApplication still sees them in argv. Qt writes them with a single dash, so the parser has to use ParseAsLongOptions. Otherwise -platform would be read as a bundle of short letters. The options text tells users that these toolkit options are accepted.

Tests should pin down a few things. --help and --version must exit with the parser's code and produce no side effects: no ini read, no window, no log. An unknown option must be refused. --check-update must still reach RunCheckUpdate. -platform offscreen, -style with a value and -reverse must pass the parser and start normally.